At present the matrix toolbar (TRIM, AUTO, undo and the four slot buttons) only reacts to the sample browser on the next refresh tick. When the browser opens, the toolbar stays visible under the panel for a moment. When the browser closes, the toolbar stays hidden for a moment. The toolbar should hide the moment the browser opens and come back the moment it closes. If the about panel is still open or fading, it should stay hidden. Separately, clicking PREVIEW should always leave the button's text as "PREVIEW", whatever it said before. Both behaviours need test coverage.

The editor's refresh tick decides whether the matrix toolbar is shown. When the browser panel opens or closes, the toolbar's visibility only changes the next time that tick runs, so for one tick the panel can sit over buttons that are still live. After closing, the toolbar can stay hidden for a tick. The existing click tests in EditorActions prepare an open browser with openBrowserIn and then check browser state and selected files, but they never look at the toolbar. The lag has gone unnoticed because of that.

The fix is to set toolbar visibility inside the open and close paths themselves. In openSampleBrowser I hide the toolbar as soon as browserOpen is set, because the panel always covers it. In closeSampleBrowser I can't just show it again. The about panel also hides the toolbar, and it may still be open or fading. So the toolbar comes back only when aboutOpen is false and aboutAmount is at or below 0.01. That matches how I expect the tick to decide, which keeps the two paths consistent. Leaving it all to the tick and calling the tick by hand would also refresh everything else the tick touches, which is more than a click handler should do.

For tests, I add a small toolbarShown helper that requires trim, auto, undo and all four slot buttons to be visible. The close tests must begin from the state a user would really see: browser open, faded in, toolbar already hidden by the tick. So I add openBrowserSettledIn, which opens the browser, runs the tick several times, and asserts the toolbar is hidden. The existing "SAMPLES, browser open", "close button" and "LOAD BIN with staged files" rows switch to it and now also expect the toolbar to be visible right after the click, with no tick in between. The "SAMPLES, browser closed" row first asserts the toolbar is visible, then expects it hidden straight after the click.

The edge case worth its own row is closing the browser while the about panel fades. I set the overlay amounts through setOverlayAmounts (0.5f, 1.0f) after settling the browser, click SAMPLES, and expect the browser closed but the toolbar still hidden. This pins the aboutAmount guard, so a later change to unconditional visibility would fail.

The PREVIEW row currently checks that auto-preview follows the toggle state and that the text stays "PREVIEW" after a click. That passes trivially if nothing ever changes the text. I want the click handler to reset the text itself, since the toggle state alone shows on or off. The test then sets the text to something else first, clicks, and expects "PREVIEW". It also still checks that autoPreview follows the toggle state. Reaching the button needs a previewButton accessor next to samplesButton in the test access class, which also makes the row read better than the dynamic_cast through browserWidget.

While I'm here, the audio helper that renders a track allocates an output buffer and only writes whole blocks. A partial last block leaves samples undefined, so that buffer should be cleared on creation. It is unrelated to the UI, but it is a latent flake in the tests.